Tracker resources are loaded and freed by the application shell itself: CApp::InitShell calls CTracker::LoadResources and ExitShell calls CTracker::FreeResources. Trackers also need a shared bitmap alongside their shared cursors, and nothing owns one today. The trackers' shared resources should live from start-up to exit under one owner whose creation loads them, and the bitmap should be registered like the cursors.

Today the tracker header declares static LoadResources, FreeResources and GetSharedCursor, and RegisterTrackerCursors registers the cursor drawings. The app shell calls LoadResources and FreeResources directly, so it has to include the tracker header and remember the pairing. Trackers also need a shared bitmap, which has no resource id and no accessor yet. I'll add a kTrackerBitmap id, have the register function cover the bitmap too, and add static GetSharedBitmap and DeleteSharedBitmap beside GetSharedCursor. Like the cursors, the bitmap is absent before LoadResources, so callers must allow for a null pointer. A forward declaration of CBitmap keeps the header light.

I want a single owner rather than more paired static calls, so I'm adding a small non-copyable CTrackerResources holder whose constructor loads the resources. The order matters at exit: the owner calls FreeResources for the cursors first, then deletes the holder, and its destructor deletes the bitmap. Copying is deleted so the bitmap can't be deleted twice. Where the holder now lives still needs a check. A test should pin down that the bitmap is null before loading, present afterwards, and gone after the holder is destroyed.